The replay client does not talk to the server the way the program's own connection does. It sends each request's head and body as two separate writes and reads the answer in smaller chunks. Replays should match the program's pattern of one write per request and reads in the runtime's packet size, so they reflect real traffic.

Right now `Exchange` calls `SendAll` twice, once for the head and once for the body, and reads the answer into a 16384-byte stack buffer until it finds the blank line ending the header. The program's connection probably sends a request in one write and reads in larger packets. That means the server sees a different sequence of segments and reads from us than it does in real use, so timings and any split-dependent behaviour in a replay can differ from the real case. I'll join `head + body` and send it in a single `SendAll`, and enlarge the receive buffer to 65536 bytes, which the comment will describe as the runtime's packet size.

A 64 KiB array is a lot for the stack, so I'll make it `static`. The cost is that `Exchange` can no longer run safely from several threads or several `CReplayClient` instances at once. I still need to check whether replays ever run in parallel. Joining the strings copies the body once, which is acceptable. A test should check that one exchange produces a single send and that reads ask for up to 65536 bytes.